Converting a thermocouple EMF back to temperature rejects the printed value of a range's own end. K's EMF at 1372 °C is 54.886364 mV, printed 54.8864, and that text comes back out of range. The platinum sensors already read their printed R(-200) and R(850) back as the end temperatures. Equation-based sensors should do the same, so the first and last rows of any table round-trip. Text one step farther out should still be rejected.

Today the platinum sensor's TemperatureAt keeps its own lambda. When the equation fails and the signal lies beyond Rmin or Rmax, the lambda checks whether the signal is within 1 of that end and whether its FourDecimals text equals the end's. If so, it returns CvdSensor::Tmin or Tmax. EquationSensorModel::TemperatureAt has no such check. Past smax_ plus BoundMargin it simply returns nullopt, so "54.8864" for K is out of range. The rule is the same for both sensor kinds, so I am moving it into a shared helper, EndWrittenAs, taking a RangeEnd signal and celsius for each end. The platinum code then becomes a single call.

The equation model makes the low end optional. B's low-end signal is ambiguous because it belongs to two temperatures, so when ambiguousUpTo_ is set, only the high end may be matched. Both early-return paths in the equation model should call the helper instead of returning nullopt. The Abs(...) < 1 guard stays, so FourDecimals only ever formats short texts. Tests should check that K's "54.8864" converts to 1372 and that "54.8865" stays out of range. They should also check that B's "13.8203" gives 1820, and that S's existing edge cases are unchanged.